The check that a movie whose DirectShow codec stalls, while Media Foundation can still read it, gets handed to Media Foundation for good currently lives in the Recovery suite. There it starts the whole service and sends three tiled requests. That makes it slow and indirect for something that is purely about how a frame source picks its decode route. It belongs with the other frame time limit tests. It should drive frame sources directly and still prove three things: the route switch happens once, later sources go straight to Media Foundation, and every frame shows the movie.

Today Recovery's StalledDirectShowHandsTheMovieToMediaFoundationForGood sets decode_frame_timeout_ms and decode_first_frame_timeout_ms to 500 and starts the service. It runs three requests for seconds_640x360_fault_brand.mp4 at positions 25000000 and 85000000, averages each 64x36 tile against SecondsMovieColour, and counts the route-switch and sticky-mf lines in the list log. It also counts the (file) line in the main log. None of that needs a job thread. The behaviour sits in the frame source, so I am moving the test into the FrameTimeLimit fixture. It can build DShowThumbnailMaker_CL three times against folder_ and cancel_, call SetContent, and ask FrameAt for MidSecond(2) and MidSecond(8).

Set(500, 500, true) gives both timeouts 500 ms. The third argument presumably has to do with routing or logging and is worth checking against the fixture's helper. With no instruction file beside the movie, every DirectShow frame stalls, so the first source has to switch at its first frame. The later sources skip DirectShow in SetContent. The test should pin down several things. Each frame must be non-null, read into pixels, and land within 40 of the expected colour, with n and the second in the failure message. The route-switch line with frame=25000000, mf_frame=25000000 and ds_released=1 must appear exactly once in ListLines. The sticky-mf setcontent-bypass-ds line must also appear exactly once, which shows that the stickiness is logged once per process. I am dropping the (file) main-log count, since it described the service's per-job logging rather than the frame source.